The sources do not match the project's current formatting style. Short loops, one-line function bodies and switch cases are spread over several lines, and the signature test table carries wider padding than the formatter now produces. Reformat the code so a formatter check reports nothing and later diffs stay small, without changing any behaviour.

This is a formatting pass only. The switch in result_for_signature puts every `case Signature::...:` and its `return end_walk(...)` on separate lines. VNL_RESETDLL, whose body is a single call, spans three lines. The loops in the test helpers (crc_step, the Cipher constructor, encrypt, the header filler in encode, and archive) each put one statement on its own line. The style now wanted keeps short case labels, short functions and short loops on one line. It also aligns the two-per-row entries in the signature test table to the widest first-column entry, so that table's padding shrinks.

Nothing semantic may move. Every case keeps its value, and the default branch still picks between end_walk(VNL_NOT_ARCHIVE) and header_error(archive) based on at_start. The byte arrays and expected Signature values in the test table stay exactly as they are. I am not hand-editing line by line but running the formatter over the whole tree, because other files probably need the same treatment and still need a look. No new test is needed. The existing ClassifiesSignatures cases and the cipher and archive helpers must behave exactly as before, and a formatter check should come back clean afterwards.